While the reverb's decay time is ramping, processing gets noticeably more expensive, because every frame recomputes the feedback gain of every damped loop. Decay automation should cost less. The output must not change: each frame should still get the same loop gains as now, and each loop must end up holding the gain that the final decay value sets.

Right now `advanceFrameSettings` calls `setDecay` on every frame while the decay smoother ramps. That walks all the loops through `forEachLoop` and calls `setDecayTime` on each one. In the slice path, `keepLoopGains` then copies every loop's current gain into `scratch.loopGains[loop][frame]`. So each frame pays for a full pass over all loops, and each pass redoes per-loop setup inside the gain calculation. I'd rather keep only the decay per frame, as milliseconds in `scratch.decayMilliseconds[k]`. Then, once the early stages finish, I'd fill each loop's gains for the whole slice in one tight pass, computing `decayExponentNumerator()` once per loop and calling `DampedComb::decayGain` per frame.

After that pass, `l.gain` must be left at `gains[count - 1]`, matching what `setDecay` would have left. Once the smoother stops partway through a slice, frames repeat the previous frame's decay. That relies on frame 0 always taking a fresh value whenever `decayMoves` is true, which I need to confirm from how `decayMoves` is set. `setDecay` must share the same millisecond flooring (at least a millisecond) through `decayMilliseconds`. The frame-by-frame path now has to call `setDecay` itself, since `advanceFrameSettings` no longer does. A test should check that output under a decay ramp, including one that ends mid-slice, is bit-for-bit the same as ticking frame by frame.